A backup or restore session that this workstation could not end, because the server was out of reach when the run failed, is remembered only by the address it was reached by. If the workstation reached the server through a forwarder then and reaches it directly now, the session is never ended. It keeps its transaction and table locks, and the login stalls behind them. Workstations should recognise their server whatever address reaches it now. Workstation files from before this change must keep the sessions they noted. A login made while another workstation's restore holds the set whole should be told so and stop.

Today each left session is a row of name, host and port in the workstation's `left_sessions` table. At login, rows whose host and port match the current connection are ended on the server and deleted, and the others wait. The only test covers one restore session matched by address, plus one row for a different address that stays behind. An address does not identify a server, though. A forwarder on a loopback port then and a direct line now reach the same server under two addresses, and the row is never matched. Its session keeps its locks, and the next login blocks on the tables it reads.

I want to key the rows on the server's own identity. On PostgreSQL that is the `system_identifier` of `pg_control_system()`, cast to text. The address match stays as a fallback. I don't want to widen the address match, for example by resolving host names, because that still cannot see through a forwarder. Matching by identity alone would strand every row written before the identity was recorded. So rows get a `server` column that is empty when the identity is unknown. A row with an identity is judged by it, and an empty row is judged by its address as before. The workstation file's table definition gains the column with an empty default. An existing file gets it through an ALTER when the column is missing, run inside the same transaction as the table creation, and keeps its rows unchanged.

Several edge cases need pinning. A row carrying this server's identity whose session has already ended must still be forgotten, not kept forever. A row for another identity must stay, even though nothing on this server matches it. An empty-identity row with a foreign address must stay too. Restore and dump sessions are treated alike. When more than one session is alive, each must be ended before the login reads anything.

The login test becomes a table of kept rows, each marked with whether its session is alive and whether it should be forgotten. The cases are a restore kept by address with no identity, and a backup kept under a forwarder-like address with this server's identity, both alive. Then come three rows with no live session: one of this server's identity at a foreign address, one of another identity, and one of another address with no identity. Each name gets a random 16-hex-digit suffix so the rows and sessions cannot collide. The live sessions hold different tables the login reads, `db_version` and `sys_user`, so a miss on either shows as a stalled or failed login. After the login, each live connection must no longer answer, and each row's presence must match its expectation, with the row's description in the failure message.

A second test writes an old-shape workstation file with the three-column table and one row. It then opens it the normal way and checks that the row survives with an empty server.

A third test covers a login while another workstation's restore holds the set whole. It holds the set with the exclusion from `set_exclusion.h` on `gzjxc` (the SQLite file under data/ when not on PostgreSQL) and starts the program. It then expects the program's end to be requested and the texts shown to include `db::restoreUnderWayText()`. The include of the client-sessions header gives way to that one, and QRandomGenerator is added for the names. The code that ends left sessions and records the identity when a run fails still needs updating on its own side.